The checker's sources have no consistent layout. Some lines run well past a reasonable width, and single-statement `if` and `for` bodies sometimes sit on the same line as their condition. Trailing comments, access specifiers and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. The goal is for every file to follow one automatic formatting style, so that layout is never discussed by hand again. Behaviour, messages and exit statuses must not change at all.

Right now the encoding check formats however the author happened to type it. `Hidden` returns its conditional on one long line. `Unconvertible` puts the line-counting condition and its `++line` on a single line that is far too wide. `CheckEncoding` packs a nested conditional for the UTF-16 variant into one argument of `Convert`. In the switch, `case TextEncoding::Windows1251: break;` sits on one line. `CheckEncodings` has its whole loop on one line. The other files have the same kinds of drift: one-line `if` bodies, two spaces before trailing comments, `public:` and `private:` at column zero, and `}  // namespace` with two spaces.

Fixing these spots by hand would only last until the next edit. So I want to run one formatter configuration over the whole tree in a single pass, with no logic touched in that pass. Doing it file by file as code is edited would keep mixing layout changes into real changes for a long time. That is exactly the noise this is meant to remove. The settings follow what the tool produces: a column limit that wraps long calls and conditions, control-statement bodies always on their own line, a single space before trailing comments, access specifiers indented by two, and case labels split from their statements. Short function bodies like `Count` in the report code get expanded as well.

The risky spots are the ones where wrapping meets expressions whose meaning depends on grouping. In the byte-order-mark warning, the message is built from adjacent string literals followed by `+ Hidden(...)`. After wrapping, the literal text must be identical, including the quoted mark bytes, which must stay exactly as they are. The nested `?:` passed to `Convert` must still pick "UTF-16", then "UTF-16LE", then "UTF-16BE", in that order. The `false` argument must stay with `Convert`, not drift into the conditional. Moving `++line` onto its own line must leave it as the body of the same `if`. Inside the `for` loops, wrapped single statements must remain their bodies.

The headers need the same pass so the tree is uniform. Any formatter configuration file, and probably a check in the build, still needs a look so the style stays enforced. For tests, the existing report outputs should come out byte-for-byte the same. That means the same message texts, the same fix commands and the same exit statuses for a folder with a UTF-8 mark, a UTF-16 file and unconvertible characters. Running the formatter again in check mode should report nothing to change.